The horizontal blur pass often reads a plane row whose bytes have already left the cache, so it stalls on memory. Rows that come from the planes should have their coming cache lines requested early, and rows already held in a nearby buffer should not, so the blur runs faster on large images.

Today the Loops table's blurRow entries take only the source row, the u16 sums and the count. Often a call reads its row cold when that row was just fetched from a plane rather than from a working buffer. In the scalar version the inner loop walks the row a vector at a time with no hint to the memory system. I want to add a per-call distance, `ahead`, where 0 means no requests. At each vector start that falls on a cache-line multiple (kLine), it asks for the line that far on. I am choosing a parameter over a prefetch hidden inside blurRow because callers know whether the row is cold. blurStack keeps some rows in buf, and only its k == 0 pass over plane rows should pay for the requests.

Every implementation behind the blurRow pointers needs the new signature, and so does every caller. blurL passes kAhead. Short rows, with n below L + 2, take the one-at-a-time loop and never ask. The requests only hint and must not change any output. A test should therefore check that the sums are the same with ahead set and with it 0, across widths around L + 2, with n == 1 included.